The recording graphics device writes every drawing call into its `calls` list as a formatted text line. That is needed when tests compare call lists. It is wasted work in headless runs that never read the list, and in the instrumented builds that writing was most of the cost of a drawn frame. Headless users want a way to turn the call log off while the device keeps doing everything else. It should still count draws and vertices, still keep render states and transforms, and still clear its back buffer. It should also be possible to turn logging back on later.

Right now every recording path builds its line first. It goes through the file-local `text` helper, which runs vsnprintf into a 256-byte buffer and returns a std::string. That string is then handed to `record`, which pushes it into `calls`. The only existing switch is `recordStates`, and it only covers state setters. Viewports, texture and vertex buffer creation, draws and presents are always formatted and stored. So a headless caller pays for snprintf and a string allocation on every call, with nothing to show for it.

I want a public `recordCalls` flag, on by default. Checking that flag at each call site would be scattered and easy to miss in a new method. Checking it inside `record` alone is not enough, because the caller has already built the string by then. So I'll make `record` itself variadic, taking a format string and arguments and tagged with the printf format attribute so the argument types are still checked. It returns at once when `recordCalls` is off, before any formatting. The `text` helper goes away, and every caller passes its format and arguments straight through. `recordStates` still gates the state setters on top of this. The base-class state handling, the draw counters and the back-buffer clear have to stay outside `record`, so turning logging off changes nothing else. The class comment should say headless runs turn the flag off, rather than claim recording is free.

For the test, I'll pull the existing sample frame into a shared helper that draws a textured quad and a line strip, including one refused draw past the end of the buffer. With recording off, `calls` must stay empty while the counters still read two draws and seven vertices. The refused draw must not be counted. The alpha-blend state and the world transform's translation must still be kept. A clear must still fill the back buffer.

Finally, turning the flag back on mid-run should log only what comes next. A single present(true) should give exactly "present 1". That pins down that nothing was queued while logging was off.